When the game is paused and the controls panel is open at the same time, the "paused: P goes on" band sits across the middle of the frame, right on top of the panel. It hides part of the controls list, and it also covers the middle of the play area. The paused notice should stay visible without ever covering the controls panel or the centre of the game. The whole panel should still fit inside the 640x480 frame and remain readable at 1x.

Right now `DrawPausedLine` draws a full-width band at `PAUSED_BAND_Y` 214, 52 pixels high, with the text 12 pixels below its top. The controls panel spans frame y 16 to 464. So whenever both are drawn, the band crosses the panel's middle rows. The cause is only where the two pieces sit. Neither one knows about the other, and their rectangles overlap.

I'll move the paused band to the very top of the frame: y 0, 40 pixels high, with the 24-pixel text at y 6 so it sits inside the band. The controls panel then starts at y 48, below the band with a small gap, and its height drops to 424 so it ends at 472, still inside the 480-pixel frame. A shorter panel means less room for rows, so I'm tightening `LINE_HEIGHT` from 18 to 17. That should keep the last row inside the panel, and 17 still leaves space above 14-pixel text. I'll confirm that against the actual row count in `DrawControls`. I could instead move the band below the panel or shrink the text, but a top strip keeps the play area's centre clear and leaves the panel layout almost as it is.

While I'm in here, the band's width should come from `WINDOW_WIDTH` rather than a literal 640, which means including the shell state header. The text x of 220 stays a literal. A check worth adding: with pause and controls both on, the band's bottom (40) sits above the panel's top (48), and the panel's last line lands inside 472.